When a move across file systems is killed partway, the next move does not reliably settle what it leaves behind. Interrupted at the wrong moment, the source file can end up lost or left under a hidden name. The source folder should hold no leftovers afterwards, the destination should hold only the whole file, and the next pass should finish or undo the interrupted move.

The cross-file-system path now gives the held source a hidden, marked second name in its own folder before the move drops it, and the mark records where the copy went. That adds a point where a kill can land: after the source name is gone but before the stash is dropped. I am giving that point its own step, `MoveStep::DropStash`, placed between `RemoveSource` and `Unmark`, so the test seam can kill the mover there. `RemoveMoveLeftovers` also has to settle a stash. If the copy is whole and identical, the stash is removed. Otherwise the stash gets its name back. The pass now runs it on the source folder as well as the destination.

In `KilledMoveIsSettledByTheNextOne` I add `DropStash` to the kill points, in both the named and the unnamed temporary variant. After the kill I call `RemoveMoveLeftovers` on `from` as well as `to`. If the source is back under its name, the next `MoveFileChecked` still has to report `Moved`. The new assertion is that `from.Entries()` is empty at the end. That pins down the one case the old test could not catch: a stash left in the source folder.